For a thick metal film, the mode solver returns the two face plasmons as two entries with the same effective index. Asking for the field of either one gives the same joined field, not the two distinct face modes. Each entry should give its own face's mode, and the two fields should be orthogonal.

Today complex_mode_field builds the field by carrying it in from both half-spaces and joining the two walks where the field is largest. When two modes share an neff to the last digit, as the plasmons on the two faces of a thick metal film do, that neff fixes no single field. The joined walk gives one combination, so mode indices i and i+1 return the same picture. I want a walk mode parameter. For the first of two equal entries, the walk starts from the last half-space alone; for the second, from the first half-space alone. Each lone walk is cut at the opaque film between the faces. Past that film the walk's rounding, grown by exp(Im(s) ω d), is really the other face's mode, so there I keep only the wave that decays away from the walk's own side.

I put the selection in a helper, field_walk(modes, mode), so the Python binding can pass it through. The default stays joined, so other callers don't change. Cases to handle: no film grows the walk by more than a factor e (then there is no cut), and a barrier at layer 1 going leftwards. Tests should check that the two degenerate entries give distinct fields, with near-zero mutual power overlap and unit modulus each, and that non-degenerate modes are unchanged.